When the in-memory test host is set to skip shown bitmaps so that single steps can be timed, drawing a start line still paints yellow onto the display. Repeated timed runs then do not work on the same picture. In that mode, nothing should mark the display, so every timed step sees identical input.

MemoryHost has a keepShownBitmaps switch, documented as making ShowBitmap cost nothing so single steps can be timed. DrawStartLine ignores it, though. It always records the line in startLines and also calls DrawLine on display in kYellow. A benchmark that turns keepShownBitmaps off and repeats a step therefore works on a display that keeps collecting yellow start lines. The picture drifts from run to run, and the timings are not comparable.

The simplest fix is to guard the DrawLine call with keepShownBitmaps rather than add a separate flag. The intent behind the existing flag is already "nothing marks the display", so I'll update its comment to say that. I still record startLines unconditionally, so tests that count or inspect start lines keep working in both modes. Other methods that draw onto display probably need a similar look. A test should turn the flag off, call DrawStartLine, and check that display still equals its initial raster while startLines still gains the entry.